In the main window, Escape and F1 currently do nothing. Pressing Escape should ask the user to confirm exiting and close the window only if they agree. If they decline, the window stays open. Pressing F1 should open the about window. These keys need to work whichever control inside the window has focus, so keyboard users can quit or get help without going through the menus.

BuildMenus already wires the Exit menu action to ExitClick, which calls close() straight away, and the form overrides event(). Nothing handles Escape or F1. Overriding keyPressEvent on the form is not enough, because a focused child control sees the key first and may consume it. I'll create a window-level QShortcut for each of the two keys, parented to the form, in BuildMenus next to the exit action. Each shortcut forwards to a new private FormKeyDown(int Key), declared in the header. Escape calls ConfirmExit(OwnerPlacementOf(this)), from the messages unit I need to include, and closes only when that returns true. F1 calls CallAboutProc. Escape must not reuse ExitClick, since the menu exit stays unconfirmed.

A test should set AboutProc to a counter and check that F1 bumps it once. For Escape, a single-shot timer should find the modal TfrmZarnMsg, check its title starts with "Are you sure", and click btnClose in one round and btnOk in the other. After "no" the window must still be alive and visible. After "yes" it should be deleted once deferred deletes run, which probably depends on the window deleting itself on close.